The shared text-messages header mixes user-visible strings with unrelated data: hyperlink schemes that the program follows itself, and the resource names of its mouse cursors. The rule for which links the program follows should live with the link-target handling. Then key input and any other caller see a single definition of it.

Today zeb::messages holds bookScheme, programScheme and runScheme. The key-input code includes text/messages.h only to test a link's target against all three with its own local startsWith helper. It then hands anything that matches none of them to shell->openDocument. The link-target source file already has a private "nexo:" scheme constant, so "nexo:" is defined twice. I'll move the prog: and run: schemes into that file's anonymous namespace. I'll expose followedByProgram(target) from document/link_target.h and have followLinkAtCaret call it. Then the local startsWith helper and the messages include can go.

The cursor resource names in messages also leave, along with cursorResourceName in the cursor header. Whatever still maps cursors to resources probably needs a look, so the build doesn't break.

A test should check that followedByProgram is true for "nexo:…", "prog:…" and "run:…" and false for "http:…". It should also cover the edge cases of an empty target and a bare prefix such as "pro". Those are plain starts_with checks, so the comparison is case-sensitive, as before.